When the application's window is restored while a modal dialog is open over it, the dialog stays minimised if the user had minimised it, and only gets raised. Since all input goes to that modal, the app seems stuck. Restoring should bring the modal back to a normal, visible, focused state as well.

Right now restoreWindow sets the Wayland activation token when one is given and the platform is Wayland. It then strips the minimised and maximised flags from the main window's state, calls showNormal, raise and activateWindow on it. For any active modal widget other than the window itself, it only calls raise and activateWindow. As the existing comment already notes, raise and activateWindow leave a minimised window where it is. So if the window manager let the user minimise the modal, it stays hidden while still taking all input.

The fix is to give the modal the same treatment as the main window. I'll move the state-clearing, showNormal, raise and activate sequence into a small helper in an anonymous namespace and call it for the window and then for the modal. That keeps both paths identical and avoids copying the four lines. The token handling runs once, before either call. A test should minimise a modal over the window, call restoreWindow, and check that the modal is no longer minimised and is the active window.